Gapless playback stops working as soon as a CUE sheet is involved. When the next song in the queue is a track of an album file, or when the song now playing is itself a track, nothing is prepared in advance. The next song only opens after the current one has ended, so a gap is heard. Live albums and continuous mixes are often ripped as one file with a cue sheet, so this breaks exactly the music where gaps hurt most. A track that follows any local song should start at its first sample with no silence. Tracks that already play on in the current stream, and addresses, need no preparation.

Today TPlayObject::SetNext prepares only a whole local file. Its header comment says so directly: a track of a CUE sheet, or anything that comes after one, is opened as usual when the current song ends. The existing test ATrackOfACueSheetPlaysItsSpanOfTheAlbumFile relies on this. After playing a track, it sets next.wav and expects next() to come back empty. So two things are refused: going from a track into a plain file, and going from anything into a track. The reason is that the graph's SetNext takes only a path. A track needs its album file together with a span, and the graph has no means to start the following source partway through its file.

The graph side is changing to cover this. SetNext now takes a start and a stop in 100 ns units. For a song that starts inside its file, the graph arms a probe. The probe drops data until an accurate seek to the span's start has taken effect, and it does this without flushing the tail of the song still sounding. On the object side I keep next_ as the playlist name the user sees. Next to it I store the media actually handed to the graph: the album file for a track, or the file itself for a whole file. I also store a start and a stop for that media. A whole file goes through as 0 and -1. A track goes through as its sheet span. Track 03 is the last track, so its span runs from its index to the end, with -1 as the stop. Track 02 stops where track 03 starts. Because cue_album.h is now needed for the lookup, I include it in the header instead of only forward-declaring CueAlbum.

There are cases that must still prepare nothing. An address is not a local file, so it is refused. A track number the sheet does not list, such as album.wav/04, is refused as well. The last case is the subtle one. If the current song is a track and SetFollowing shows that the next track of the same file is already going to play on in this stream through the graph's following spans, then preparing it again would play it twice. So in that case SetNext must leave both next() and the graph's next empty.

When kNextStarted arrives, the object has to take on the prepared song. file_name() becomes the track name, media_path() becomes the album file, and mp3_mode() turns false because a WAV track has no MP3 clock. next() is then cleared. The existing code already follows this pattern for whole files; I now need to make sure that file_name and media_path are set from the right fields, since for a track they differ.

The tests need to pin down the following. The old expectation in the cue-sheet test flips: after a track, next.wav is prepared with the span 0 to -1. A new test starts from an MP3 and walks through four cases. The unlisted track and the address leave next() and the script's next empty. Track 03 gets the album file with start 20'000'000 and stop -1. Track 02 gets start 10'133'334 and stop 20'000'000, which confirms that frame values are rounded up. After kNextStarted, the test checks the object's name, its media and that MP3 mode is off. Finally it checks the case of a track whose following track still plays on in its stream.